A baseline forgets a known finding when its line's text changes, even when only lines inside the same function were edited. Known findings then come back and fail the check. A finding should keep its identity through such edits, and existing baseline files must still match.

Today Baseline has a private static Key. It builds the key from the path, the item, the message and the line's text with blanks collapsed, and a whole-file finding is keyed by path and item alone. Load and Apply both use it. A finding keyed that way is lost whenever its own line's text changes in more than its blanks. Also, the rule for what counts as the same finding lives inside the baseline, so nothing else can share it. I mean to move identity into finding_identity.h as FindingIdentities::Key and have Load and Apply call it with the same stored fields (path, item, line, message, text). Because the key is worked out again on every read, older baselines match without rewriting the files, and the format stays at version 1.

The header's comment needs to describe identity by pointing to that header, and the private Key declaration goes away. While I'm in Load, I want a clearer error for an unsupported version number, kept apart from a malformed file. Tests should pin down a few things. An old baseline still hides its findings. A line inserted above a finding, or inside its function, keeps it hidden. Each recorded entry still answers for only one occurrence.